The picture-entry constant declarations near GRID_BOARD_ENTRY do not match the project's automatic formatter output. The formatting check flags them, which adds noise to reviews. Bring this block into line with what the formatter produces, without changing any values or comments.

The three picture-entry constants, GRID_BOARD_ENTRY, GRID_HIT_ENTRY and GRID_WALK_ENTRY, are written with their trailing comments hand-aligned in one column. The comment on GRID_BOARD_ENTRY runs long, so the line probably goes past the formatter's column limit. That is likely why running the formatter keeps rewriting this spot. The fix is to accept exactly the formatter's result. It wraps GRID_BOARD_ENTRY so that the value 80 sits on a continuation line with the comment after it. It realigns the comment on GRID_HIT_ENTRY, and it leaves the GRID_WALK_ENTRY comment with a single space.

Shortening the comment would avoid the wrap, but the comment documents the entry layout (board, bomb reaction, obstacle, pieces), and I want to keep that information intact. Values 80, 81 and 82 and all comment text stay the same, so behaviour cannot change. A formatter check on this file passing cleanly, plus an ordinary build, is the only verification needed. Other files may need the same treatment, but that still needs a look.